The debugger's text answers are hard-coded English. Prefixes such as "changed:", "message:" and "at:", the "nothing" wording and the refusal messages cannot be shown in the user's language. The same is true of the run summary and trace wording. The text output should go through the translation catalog so a localized build speaks the user's language. The JSON answer must stay in English so scripts and tools that read it keep working.

Today writeText builds its prefixed lines by streaming a fixed English prefix in front of a value: "changed: " followed by either "nothing" or changesText, "message: " followed by messageLine, and "at: " followed by at(). Answer::error is a plain std::string. A non-empty string means the command was refused, and the same string goes unchanged into the JSON "error" member. Nothing here can be translated, because the prefixes are glued on at the stream and the error text is fixed in English when it is made.

I'm turning each line into one whole message with a placeholder: "changed: {0}", "message: {0}", "at: {0}". Translators then see the entire sentence and can move the value where their grammar needs it. The "changed: nothing" case becomes its own message so "nothing" is not translated apart from its prefix. Answer::error becomes std::optional<Text>. Empty versus non-empty turns into present versus absent, the text output uses error->str(), and JSON asks for error->in(Language::English). That keeps machine-read output stable while the terminal output follows the locale. The error has to stay a Text rather than an already translated string, because the two outputs need it in different languages.

The refusal messages built in execute have to become Text messages too, with the "no argument" and "at most N" forms as separate messages. The same work is needed in report.cpp, trace.cpp, greet and kHelp. A test should check that under English the text output is unchanged, and that the JSON error stays English under another locale and is null when there is no error.